Reading a class file decodes every StackMapTable in full, even when the caller only writes the class back out unchanged. Code attributes already avoid this: the reader keeps the validated code array, decodes it only on first use, and lets the writer copy the original bytes through until something edits the list. StackMapTable frames should work the same way. They should be checked at read time, decoded lazily, written back byte for byte when untouched, and any edit should always win over the bytes that were read. The debug output should still show the frames as a plain list.

Today InstructionList is a class written for one purpose. It holds either a vector of instructions or a SharedBytes code array with a count and a Decoder function pointer. A three-state atomic (kReady, kUndecoded, kDecoding) makes sure the decode happens once, even when several threads read at the same time. Every non-const accessor goes through edit(), which withdraws source(), so the writer stops copying the old bytes once anything could have changed. The machinery is not tied to instructions. Only the element type and the decoder are particular to Code.

StackMapTableAttribute::entries is a plain std::vector<StackMapFrameInfo>, so the reader has to build every frame up front. I want the same lazy, copy-through behaviour for frames. The option the code itself suggests is copying InstructionList into a FrameList. That would duplicate the subtle parts: the atomic state handling, the copy and move semantics, and the way non-const access withdraws the source offer. A bug fixed in one copy would then stay in the other. So I'll move the class into a template, LazyList<T>, in its own header, lazy_list.hpp. InstructionList becomes LazyList<Instruction>, and FrameList becomes LazyList<StackMapFrameInfo>. This header then no longer needs <atomic> or <initializer_list>. It includes lazy_list.hpp and declares the alias. The template should keep the constructors InstructionList has now: default, from a vector, from an initializer list, and read().

The debug_write overload for InstructionList is currently declared in debug.hpp and defined in a .cpp. Once the list is a template, it becomes a template in the header that prints any LazyList<T> as a bracketed list of its items. That covers frames without extra code. Any other code that names InstructionList's members probably still compiles, because the alias keeps the same interface, but the Decoder typedef and read() signature need to stay compatible with the Code reader.

On the reading side, the frame decoder has to be able to validate without building anything, so that checking at read time and decoding later walk the same bytes with the same checks. read_frame and read_verification_types will take an optional output pointer and store into it only when it isn't null. The validation pass passes null, and the lazy decoder passes real storage. Error offsets must match in both passes. That holds as long as the decoder only runs on payloads that have already been validated.

A few edge cases need care. Changing a frame in place through front() or edit() must withdraw the source. So must editing after an earlier const read has already decoded the list, since the list is then ready but still offering its bytes. Assigning a whole new list with operator= from an initializer list has to drop the old source too. Equality compares the decoded items, so comparing a read list with a built list still works. attribute_length goes stale after an edit. The writer presumably recomputes it from the frames when the source is gone, and that is worth checking.

The test should build a class whose Code attribute carries a StackMapTable, with a Same frame and a Full frame. It then applies each kind of edit to a freshly read tree: assigning an element, mutating in place, mutating after a const read, appending, and replacing the whole list. For each edit it checks that the written bytes differ from the original and that re-reading yields the edited frames. The existing test that read trees outlive their input should keep passing for instructions.